Today the palette refinement for dithered output only follows each entry's demand and keeps whatever the last round produces. That round can look worse than an earlier one, or worse than the entries it started from. The refinement should instead judge each candidate palette by how close its dither looks to the picture, meaning the error left in the means of small blocks, and keep the best one.

Right now floydSteinbergDemand wraps the demand vector in a DemandSums and runs floydSteinbergBand over rows [first, last). Each opaque pixel's given error goes into its entry's Demand, and nothing else is measured. To compare palettes I also need how far the dither is off from the source as the eye sees it. I take that as the per-channel error of the chosen palette colour against the source, summed over 4×4 blocks, squared, and added up. So I'm replacing the demand function with floydSteinbergSample, which takes a SampleSums.

Inside it I allocate a row buffer for the source colours, sized to image.width(), and an open-block accumulator of three sums per block, sized to (width+3)/4. I hand both to a SampleCounter. It reads each row's colours and closes the open blocks whenever y is a multiple of 4. The bands start on multiples of 4, so the blocks line up. The last band can end partway through a block, so I call close() after the band, and the trailing blocks are counted too.

The auto-dither variant changes the same way. The refine loop probably needs to merge the parts' sums in order and keep the palette with the least blockError, with the given entries as a candidate. A test should pin down that blockError is zero when the palette is exactly the image's colours, and that the result does not depend on how the bands are split.